The navigation audit report needs a dead-code section, but the only query available today returns bare names of unreachable graph nodes. Those names carry no file or line span, and the results include imports, modules and graph nodes that have no details at all. Imports and modules come first in graph order, so a capped query fills up with them before any real dead function appears. I want the unreachable code symbols themselves, with their details, largest first by line count, and capped without the noise eating the cap.

Today `find_unreachable_nodes` walks the digraph in node order, flags unreferenced nodes and dead cycle members, and looks up each node's details by FQN, taking the first matching `CodeNode` or null. It then applies the kind, exported and test-path filters and stops once the result size reaches `request.limit`. It returns only the FQN strings. For a report I need each symbol's file and row span, and I need imports, modules and detail-less nodes gone. A graph node can have no details when an edge source belongs to no node.

Filtering after the call is the obvious shortcut, and it does not work. The limit is tested inside the loop, so dropping imports and modules afterwards leaves a short list, possibly an empty one, even when dead functions sit just behind them. The skip has to happen before the size check. So I move the loop into an anonymous-namespace helper that returns pairs of FQN and `const CodeNode*`, and give it a `code_only` flag. When the flag is set, the helper skips candidates with a null info or a `Module` or `Import` kind before any other filter and before the cut. `find_unreachable_nodes` calls it with the flag off and keeps only the names, so its output is unchanged. The new `find_dead_code` takes the exclude-exported and exclude-tests switches plus a candidate count, builds an `UnreachableRequest` with that count as the limit, and collects the non-null node pointers.

For ordering I add `dead_code_lines`, which returns end_row minus start_row plus one, computed in `uint64_t`. An inverted span, where end_row is below start_row, counts as one line instead of wrapping around. `std::stable_sort` with a descending comparator puts the longest first and keeps graph order among ties. The cut still happens before the sort, so the candidate count picks the first candidates in graph order, not the longest ones overall. Because the size check still follows the push, a count of zero still yields one candidate. That is current behaviour, and I leave it as it is.

The report code that calls this probably also needs a look, to make sure it passes the same node list the graph was built from.

The tests should build a graph whose node list puts imports and a module first, then a short and a long function, an exported one and one under a test path. A ghost node should be present in the graph but absent from the list passed in. They should check, with small caps, that the cut is not consumed by the imports, and that the longest symbol comes first. They should check the exclusion switches, a cap of zero, and `UINT64_MAX`. A separate test should pin the line count for an inverted span and for a normal one.